Several test and source files, including the office-exit tests, are formatted by hand and do not match the project's style. Many lines run well past the agreed width. Trailing comments are padded with three spaces where one is the rule. Long conditions and gtest assertions with their streamed messages sit on a single line. These files should read as if the project's formatter had written them, so that later edits give clean, reviewable changes and nobody has to reflow code by hand. Nothing the code or the tests do may change.

The office-exit test file works, but its layout drifts from the rest of the project. The polling loop in `Helper` puts the `NotRunning`-or-deadline check and its `return false` on one long line. `ASSERT_TRUE(helper.start(...))` carries its `readAllStandardError()` message on the same line. The `mine` byte array for the live-marker case is built in one overlong expression. The `/bin/sh` start call in the "used" branch wraps its argument list at an odd indent. The first trailing comment in the `Case` struct and the one after `reused` use three spaces before `//`.

These lines were written by hand instead of through the formatter, probably before its settings were fixed or without running it. The same pattern shows up elsewhere: the upgrade tests, the backup code in `backupBeside` and `hasRole`, the startup-block test, and `refuseAdministrator`. I want one pass that applies the project's formatter configuration to the affected files. Fixing only the lines that bother me now would leave the next editor a noisy change to untangle.

I prefer running the formatter to hand-editing. Hand-editing invites small inconsistencies and would be undone the next time someone formats the file. A looser column limit would only legitimise the current lines and diverge from the rest of the tree. The output is therefore whatever the configuration produces.

A few spots need a check after formatting:
- String literals must not be split or altered. This matters for the Russian messages, because tests match them with `startsWith`, `contains` and `endsWith`. It also applies to the marker byte strings such as `" 12345 1\n"`.
- The `<<` message on each gtest assertion must stay attached to its `EXPECT_`/`ASSERT_` so the failure text is unchanged. It may move to a continuation line.
- In the `Case` struct, the trailing comments should stay aligned with each other after dropping to one space, so the field notes remain readable.
- The `if` in the polling loop keeps no braces. Its body just moves to the next line, which changes neither the control flow nor the one-second `waitForReadyRead` cadence.
- In the other test file, a one-line function like `onServer` may be expanded onto several lines. That is the formatter's choice and harmless.

No non-format edits belong in this pass: no renamed variables, no changed timeouts like the ten-minute deadline or the 120000 ms wait, and no reworded comments. Any such edit would get lost in the reflow and deserves its own review. Everything beyond the office-exit file follows the same rule: one formatting pass over the touched files.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That covers the office-exit cases, including the stale-profile table, which expects `removeStaleProfiles` to return 4, and the backup-refusal and alias cases. As a guard, running the formatter in check mode over these files afterwards should report nothing. I would also confirm that the compiled test binary's assertions and message texts are unchanged, by comparing test output on a failure-free run.